When a plan re-uses page faults from the last plan while another store's file sits beside ours, faults aimed at the store's own file or its write-ahead log still get carried over. That is inconsistent with how fresh faults are planned in that situation, where the store's own pages are left to read. The carried-over faults should follow the same rule.

Today, with probability `more(100) < 35`, every page fault from `m_lastPlan` is copied into the new plan if it is a non-lasting `Fault::Page` and its file is either `kAside` or present in `now`. The copy does not look at `foreign` at all. Earlier in this method, per the "as above" logic, a foreign store beside ours means our own store's pages should read cleanly. So a replayed fault on `kStore` or `kStore-wal` sneaks past that rule and can break our own store's reads in a scenario meant to fault only the foreign file.

I'll name the case `own`: the file equals `kStore` or `kStore` plus "-wal". Then I add `!(foreign && own)` to the filter. Faults on `kAside` and other files still carry over, and without a foreign file nothing changes. A test should set `foreign` with a prior plan holding page faults on the store and its WAL, and check that none of them are replayed while aside faults are.